A command-line report run such as /REPORT 2 out.htm music still drags the whole Qt WebEngine stack into the process. This happens even though the run never shows a browser and works without a display. That costs start-up time and memory, and it makes headless report generation depend on WebEngine being installed and able to load. The report mode, including the main window's start and close, should never load the web engine. A test should guard this so it stays that way.

The search page and the reports form use QWebEngineView directly. TSearchPage creates a QWebEngineProfile and a QWebEnginePage in EnsureBrowser, and its destructor deletes the view before the profile. So the executable links against WebEngine, and the dynamic loader maps those libraries into every run, report mode included. The fix I'm working toward puts the browser behind a TBrowserView that lives in a separately loaded module. The main program then no longer links WebEngine at all. When the module is missing or damaged, TSearchPage gets a null browser and shows "The web browser could not be started." Lazy creation alone would not help, because linking alone already pulls the libraries in.

In this test file, Run needs a way to add environment variables to the child process. Today it strips DISPLAY and related variables and sets LC_ALL=C. I'm adding an optional list of name/value pairs that is applied after those removals, so existing callers are unchanged. Then a new test runs the report command with LD_DEBUG=libs, so the loader writes its trace to standard error. The test checks that stderr mentions libQt6Widgets, which proves the trace actually appeared, and that it never mentions WebEngine. The run must still exit with 0.

This depends on glibc's LD_DEBUG output, so it is Linux-specific. The positive check keeps the test from passing when tracing silently doesn't happen. Other tests that compare stderr exactly are unaffected, because only this one sets LD_DEBUG.